UCase, LCase and Trim in the platform string helpers are written as one-line loop and function bodies. That breaks the formatting style the rest of the file follows. Reformat them to match, with no change in behavior, so the file reads consistently and passes formatter checks cleanly.

Right now UCase and LCase each build a copy of the input wstring_view. Each then runs a range-for loop that puts its body on the same line, calling UpperChar or LowerChar on every character. Trim is a single-line function that returns LTrim(RTrim(text)). Nearby functions such as RTrim use multi-line bodies. So the only problem here is inconsistent layout, probably what a project formatter would flag. I could add braces to the loops, but I'll keep the existing brace-less loop and just move the body onto its own indented line. That matches what a formatter would do and keeps the edit small.

This is whitespace only. Nothing changes in behavior: RTrim's npos handling, the per-character mapping, and the platform namespace all stay the same. No new tests are needed. Any existing tests for UCase, LCase and Trim should keep passing as they are.